The channel settings dialog only knows the module's own fields: module address 0–254, peripheral EDx 0–255, and the module's data formats. Modbus RTU and Modbus TCP tasks need channels defined by unit, function code, register, word order and Modbus formats, each range-checked, so that they can be configured at all.

Today NastaveniKanalu shows a fixed set of rows. The format combo is filled once from FormatyDat in the constructor, and the address and peripheral labels are fixed texts. The dialog has no idea what kind of interface the channel belongs to, so it cannot switch anything for Modbus. I'll give it a KodRozhrani member that the caller sets before showing. I'll also add a function combo and a word-order combo, each with its own label. I'll keep pointers to the address and peripheral labels so Zobraz can relabel them: unit 1–247 for RTU, unit 0–255 for TCP, register 0–65535. Zobraz will also show or hide the Modbus rows and refill the format combo per kind.

This means the format list can no longer be built in the constructor. Changing the function has to rerun the enabling rule. Pouzij needs per-kind range checks, and callers must set KodRozhrani. A test should cover each boundary, including the RTU unit of 0. It should also check that a non-Modbus task still rejects peripheral 256 and that the function and word order round-trip.